Saving ports.ini should change only the one line for the port being set, and keep the user's comments and every other line as they are. Some of these files start with a byte-order mark. Today the atomic file writer only takes a list of text lines, which it joins with CR LF. So a caller cannot write bytes it has already encoded, such as lines behind a byte-order mark, and still get the same careful replacement.

WriteTextFileAtomically joins the lines with JoinCrLf and writes the result through a save file that has direct-write fallback. If writing fails it cancels the write, so a failure leaves the old file in place, except when the save file fell back to writing in place. The encoding step is tied into that path. A caller that already has finished bytes, for example ports.ini edited line by line the way IniText does and with its byte-order mark kept, has no entry point. Copying the save-file logic into the ports code would mean two versions of the failure handling to keep in step. So I move the body into WriteFileAtomically, which takes a QByteArray. WriteTextFileAtomically becomes a thin wrapper that passes JoinCrLf(lines), and its behaviour does not change.

The header needs the new declaration, and WritePortEntry then uses it. A test should check that a byte-order mark and CR LF line endings in the given bytes come back exactly, that the line-list wrapper still writes the same output as before, and that a failed write leaves the earlier contents as they were.